When a picture cannot be decoded, the messages the JPEG and PNG readers give are terse, written in different styles, and sometimes uninformative. "not jpeg data", "damaged jpeg data (...)" and "over the decoded-size limit of 100 megapixels" do not read well after "PATH: ". The size message never says how large the picture was, and a CMYK JPEG is not named as the cause. The readers should each give one reason, phrased the same way across formats, stating the picture's dimensions when it is refused for size and saying plainly when a JPEG is CMYK.

Today ReadJPEGOrThrow returns six kinds of error: "not jpeg data", a 4 GiB refusal, a scan-count refusal, "out of memory", "damaged jpeg data (...)" built from tjGetErrorStr2, and a size refusal. When DecodedSizeAllowed fails, it gives a fixed "over the decoded-size limit of 100 megapixels" even though width and height have already been read from the header. It does not look at colorspace when refusing anything, so a CMYK or YCCK file goes on into decoding. The caller then has to work out why the decode failed, and the tool's WhyNotDecoded in the I/O layer appears to exist for that reason. I want the reader's own Error message to be the whole reason, so the tool can print "PATH: " followed by it.

Every message becomes a noun phrase about the picture: "not a JPEG picture", "a JPEG file over 4 GiB", "more than N scans in a JPEG picture", "a damaged JPEG picture (...)". The PNG reader gets the same treatment, and so does ReadImage's "not a PNG or JPEG picture". The size refusal should come from one shared helper next to DecodedSizeAllowed, so JPEG and PNG produce identical text with the real dimensions and the megapixel figure taken from kMaxDecodedPixels rather than typed as a literal. CMYK and YCCK are refused with kUnsupported right after the header is read and the size is checked, before the output buffer is allocated. The size check comes first, so an oversized CMYK file is reported as too large.

One edge case: the size branch also fires when width or height is 0 or negative. The helper takes uint64, so converting a negative int would print a huge number. The decompress header probably never reports negative values, but that needs a look. Tests should pin the exact size text for a known over-limit header, the CMYK refusal with kUnsupported, and that WhyNotDecoded's callers now use the Error message directly.